Opening a book in the reader freezes the whole application while the book is parsed. Unpacking a large FB2 archive and writing out its images all happen on the UI thread, so the main window stops responding until the reader window appears. Parsing should happen in the background so the main window stays usable, and a busy cursor should show that work is going on. Several books should be able to load at the same time. A damaged book should still be reported with its error message, and no reader window should open for it.

Right now ReadBookFile calls OpenBookReader synchronously. That builds a TFrmFB2Viewer, sets a wait cursor, and calls LoadBook, which parses the document and lays it out, all on the UI thread. A std::exception is caught and passed to Ctx.ShowError, and the function returns a bool. Layout has to stay on the UI thread because it touches widgets. Parsing only fills a TFB2Document and writes images into the extract folder, so it can run on any thread. The viewer side is being split so that ParseBookForReader does the parsing alone and OpenParsedBookReader shows a document that was already parsed. The controller needs to use that split.

I'll have ReadBookFile start a std::thread that calls ParseBookForReader. The thread should catch std::exception and also anything else, falling back to "Wrong book format". It then posts the result back to the controller with QMetaObject::invokeMethod using a queued connection, so BookParsed runs on the UI thread and can open the reader. I could use QtConcurrent or QThread instead, but a plain thread kept in a std::map by a parse number is simple. It lets me join the right thread when its result arrives, and it allows several loads at once. The return type becomes void, since success is no longer known at the time of the call. Callers that used the bool will need a look.

There are edge cases. The destructor must join every outstanding thread. Because the posted call goes through invokeMethod on this, a result that is still queued gets dropped along with the controller, so it never reaches a dead object. Joining in BookParsed is quick because the thread has already finished posting. I set a busy cursor when each parse starts and restore it in BookParsed. The calls come in matched pairs, so overlapping loads nest correctly. I capture the cache folder by value before starting the thread, rather than reading Ctx from inside it. The document goes back as a shared_ptr so the lambda can be copied.

Tests that expected a reader right after the trigger must now wait until the reader count reaches one. A new case should hand over a truncated FB2 file, catch the message box, and check that the message is "Wrong book format" and that the number of open readers does not change.